The toolkit gallery shows test views, text fields, click-to-edit labels and push buttons, but none of the toolkit's controls. There is no picture view, pop-up menu, colour well, bar chart or progress bar anywhere in it. Because of that, the screenshot check and the played-back events never exercise these controls, so a drawing or event fault in them would go unnoticed. Add a section of these controls to the main gallery window, in a free area under the wide view. The pop-up menu and the colour well should be placed where scripted clicks can find them.

GallerySections::AttachAll builds the main window section by section: TestViews, TextViews, ClickToEditLabels and DefaultAndCancelButtons, and it may call others besides these. Each section makes views, names them, and puts them on the root surface through the local Place helper, which sets the frame and attaches to the root's surface. None of these sections creates anything from toolkit/controls, so the controls have nowhere to appear in the screenshot and nothing the player can click. The gap is plain coverage: we ship the controls but never show them.

I'll add one more private section, Controls, and call it last from AttachAll. Its origin goes in two header constants, kControlsLeft and kControlsTop, placed under the wide view. The pop-up and the well get public name constants, kPopup and kWell, next to kDefault and kCancel, because the gallery's driver has to find them by name to choose a menu row and open the colour picker. The picture, chart and progress bars only need to be drawn, so plain string names are fine for them.

The picture view needs contents. Loading a file would add a resource dependency, so I'll draw a small landscape into a 96×64 platform::Picture through PL2Graphics: a gradient sky, a sun oval and two hill ovals. I place the view with a throwaway 10×10 frame and then call AutoSize so the picture decides its size. The pop-up gets three rows and then AutoSizeForText, and its text is set to "Sans" so the starting selection is not the first row. It is placed 20 pixels wider than its text size, presumably to make room for the arrow. The well is placed at its own default size with a chosen blue.

For the chart I could call AddColor directly, but feeding it through PL2Object_Action with a pl2chartbarcontrol/"adcl" message built by Plinth2Utilities tests the message path that a distant sender would use. That path is the less obvious one and worth covering. Three runs of 3, 2 and 4 cells plus emptyCount 3 make twelve cells in total. The 261-pixel width leaves 260 pixels of room after the left border, per cellsForWidth. That divides into a cell width of 21 with 8 pixels left over, so the uneven-extra branch gets drawn and the separators are uneven. That is worth seeing in the screenshot.

For progress bars I want one ordinary case, value 40, and one edge case, value 150 with allowOverMax set, so that the over-maximum drawing is pinned. I'm inferring that the default maximum is 100. I should check that in PL2ProgressBarView before trusting "over". The controls are stacked vertically at offsets 74, 100 and 122 below the top, to the right of nothing. I still need to check that this area doesn't overlap the scrolling view or the text section in the window's default size.

Elsewhere, the gallery program needs the control classes registered (PL2ControlClasses). Its report has to describe the pop-up's choice and the well's colour, probably moving Describe into a shared report file. The player needs steps that pick a pop-up row and use the well's picker. The reference screenshot will change and needs regenerating. The test should pin that the pop-up ends on the chosen row and that the well reports the picked colour. The screenshot should show the chart's cells and separators and a progress bar drawn past its maximum.